When I rename an item in the view tree and then click a different item on the page, the new name is committed, but the item I edited does not redraw and the project may not learn of the change. The tree correctly moves to the newly pressed item. The edited item should refresh from its record, and a change should be signalled, without the selection jumping back to it.

Right now ItemChanged writes the row back and queues sAfterEdit. sAfterEdit only checks whether m_owner is set and then runs the refresh round trip for the current owner. When the commit comes from focus leaving the editor because another item on the page was pressed, m_owner already points at the new item by the time the queued call runs. So the refresh is aimed at the wrong item. The edited one never redraws, and eChange may not be emitted for it. I don't want to move the tree back to the edited item, because that would undo the user's press. Instead I will remember the owner at write time in a QPointer m_editedOwner. I set it only when something was actually written. sAfterEdit takes it and clears it. If it no longer matches m_owner, I call its itemClickedUpdate slot, if it has one, under a QSignalBlocker so it doesn't ask to be shown again, and I emit eChange on it when it is a NodeUI. Then I return. Using a QPointer covers the case where the edited item is deleted before the queued call runs.

The test creates two switches, presses the first, edits its name to "Hall", and commits through the fixture. It clears the eChange spy, presses the second switch, and settles. Then it checks four things: the first switch's name is "Hall", the tree shows the second item, the scene's pressed item is the second item, and at least one eChange was seen.